When a copy lands over an existing file whose name differs only in letter case (say `Photo.JPG` over `photo.jpg`), a case-insensitive volume keeps the old spelling. Today that counts as a name the volume does not keep, so the copied file is undone and reported as failed. The copy should stay and count as done, because the volume still finds it under either spelling and the next listing pairs it with its source.

Right now `NameKeptOrUndone` lists the folder's names and returns true if the listing fails or holds the exact bytes of `name`. Anything else is treated as the volume storing the entry under a different name. That case goes on to the undo path, which removes the entry and sets the error "the volume does not keep this name". On a case-insensitive volume, writing over `photo.jpg` as `Photo.JPG` leaves `photo.jpg` in the listing. The exact lookup misses it, so a good copy gets thrown away.

I will add one more check before the undo path. It decodes each listed name with `platform::decodeName` and compares it with the decoded wanted name, ignoring case, using `std::any_of` (which needs `<algorithm>`). I compare decoded strings rather than raw bytes so that case folding works beyond ASCII. The check only applies when the folder lists the name in some spelling. Real renames like `aux.txt` to `AHY9U3~9.TXT`, or names the volume drops like `q?x`, still fail. The test should make the shown-names door map `Photo.JPG` to `photo.jpg` and check three things: the call returns true, the file's content survives, and the folder still holds `Photo.JPG` next to `plain.txt`.